The exercise that loops with `for (index, name) in` only checks that the output contains "Cy finished number 3". A program that prints just the last racer passes. The expected output should require all three lines in order, Ann as 1, Bo as 2 and Cy as 3, so that the whole loop is verified.

This lesson entry lists two accepted spellings in `.outputs`, "for (index, name) in" and "for (index,name) in". Each pairs a code fragment with an expected output string and a hint about indexes starting at 0. Today the expected output is only "Cy finished number 3". That probably gets matched as a substring of what the program prints, so a solution that prints only the final iteration, or hardcodes that line, is accepted.

I want the expected output to be the full block: "Ann finished number 1\nBo finished number 2\nCy finished number 3". Both spelling variants need the identical new string, or one of them stays lenient. The hint text and the code fragments stay as they are.

I still need to check that the output comparison handles embedded newlines and that no trailing newline breaks the match. A test should confirm that the correct loop passes and that a program printing only Cy's line fails.